The main contacts window has no keyboard shortcuts for its everyday commands. To start a new contact, print or preview a report, quit, save the contact being edited, or jump to the search box, a keyboard user has to go through the menus with Alt keys or tab around the form. The window should answer to the desktop's usual keys (Ctrl+N, Ctrl+P, Ctrl+Shift+P, Ctrl+Q, Ctrl+S, Ctrl+F) from whichever control has focus. The existing Alt+D for Delete and the menus' Alt accelerators must keep working as they do now.

Right now the constructor builds the menu, the lists and the tab order, but it never gives any key sequence to New1, mniPrint, mniPrintPreview or mniExit. Save lives only as the editor's btnSave on the commands object. The search text, lists->txtSearch, can only be reached by clicking the search tab or tabbing into it. Neither Save nor search has a menu item, so a menu shortcut cannot cover them.

For the four commands that have menu actions, I'll set the shortcut on the existing QAction. The menu then shows the key, and it triggers the handler already wired to that action. For Save and Find I'll add two QActions that the window owns, actSave and actFind, and add them to the window with addAction so their keys work with any child focused. Connecting actSave to btnSave's click reuses the button's existing path rather than duplicating the save logic. It probably also means a disabled Save button makes Ctrl+S do nothing, which is what I want, though I should confirm that click() on a disabled button is a no-op in how it's used here. Find gets its own slot, FocusSearchText. It switches PageControl1 to tabSearch and focuses txtSearch with ShortcutFocusReason, so the text comes up selected just as when tabbing in. Whether the edit selects its text on that focus reason still needs a look in the TEdit control; the include is there because FocusSearchText calls setFocus on txtSearch.

The keys I picked shouldn't clash with anything the edits, the memo, the date pickers or the grid use. Ctrl+N, P, Q, S and F aren't text-editing keys, but I should check that TDBGrid and TDBMemo don't claim any of them. BuildShortcuts has to run after BuildMenu and after commands exist, so I'll call it after SetTabOrder in the constructor. A test should do four things. It should send each key with focus in an edit, in the memo and in the grid, and check that the matching handler fires. It should check that Ctrl+F lands on txtSearch with the search tab current and the text selected. It should check that Ctrl+S does what clicking btnSave does. Finally, it should confirm Alt+D still deletes.